When stream 2's text ends are damaged, the MFD decoder only says "marca de sincronismo com deslocamento divergente". It does not say whether the mark or the record was hurt. Stray bytes after a record are always reported as bytes between records, even when a digit among them may be a field shifted by an insertion inside the record. Also, a withdrawn record that changes printer data, such as a tax rate or a user registration, leaves its change in place. Only a whole printer-data record is undone today. Reports should name the damaged record and the ranges it spans, and a withdrawn change should leave the printer data as it was.

Today a record whose texts end where the following mark does not agree gets a single divergence warning that names the mark's offset and the two stream-2 positions. That is all the user learns. Nothing checks whether the mark after it agrees with where the decoder thinks the texts ended. If the next mark agrees with the first one, the first mark was right and the record or its texts were damaged. In that case the report should say "registro 009 retirado: dano em MFD1.BIN, bytes … a …, ou em MFD2.bin, bytes … a …". The stream-1 range runs from past the record's mark to just before the next mark. The stream-2 range runs from where its texts start to the later of where they ended as read and where the mark says. So I plan to hold the disagreement in a small struct (Divergencia) and report it once the next mark settles it. For that, AbreRegistro has to record where the open record's texts start (inicioTextos_).

Bytes inserted between a record and its mark are currently always "registros ignorados … N bytes danificados". A record with texts is kept, but one without texts is withdrawn. That loses the case where the inserted bytes sit inside the record and push its fields along. A digit among the stray bytes could be one of the record's own fields, so I can't claim the record is whole. The rule I want is this. If none of the bytes is a digit, they can't belong to any field, so the records on both sides are held until the count is stated and then kept, with or without texts. If there is a digit, the record is withdrawn with "nao termina na marca seguinte; dano em MFD1.BIN entre os bytes …", covering its type up to the mark. The header needs the same rule, because a digit inserted among its fields is part of every document. It gets "cabecalho nao termina na marca seguinte…" and no documents.

The long-stretch case follows from this. With every mark of a stretch zeroed, record 010 now fails this way instead of being reported as ignored bytes. The resume message is unchanged.

The printer-data leak comes from DesfazDadosImpressora, which returns unless tipo_ is 1 and otherwise restores the whole Dados and Contadores. AbreRegistro snapshots only for type 1. A type 11 with a non-digit rate, or a type 65 dated past 2031, is withdrawn but its change is already in EstadoMFD().Dados, so later documents see it. Snapshotting the whole struct on every record is the obvious fix, but it is wasteful because most records touch a field or two. Instead I'll have a per-type copy that moves only the fields that type changes: type 1 copies everything, 11 the rate table, 65 the user fields and brand, 53/54/63 their groups, and so on. It returns false for types that change nothing, and that result goes in mudaDados_. The counters are still restored only for type 1, since only it restates them.

The edge cases are a record without texts, where the text range is empty, and the header, which has no type. Stream 2 damage that makes a text end early or removes one needs both ranges to be right. For the lost-end case the texts are read on into the next record's first text, nine bytes past it.

The tests should pin down the exact messages and the kept item indices for each case. They also need a new test that withdraws a registration and a bad rate. That test checks that the next item still comes out, that the withdrawn item carries the warning, and that NumeroUsuario, Marca and TabelaAliquotas[2] keep the header's values. The end-to-end coupon expectations in the other tests need the same new wording.